Name lookups against the system catalog get slow on databases with many objects. Every time a table is looked up by name, checked for existence, or registered, the code walks the whole in-memory catalog and compares name keys. Scripts that create or touch many tables therefore slow down as the catalog grows. Creating objects probably also rereads a container's permission holders each time. Lookups should cost about the same however many objects the file holds. Results must not change: same case-insensitive matching, same first match, same behaviour after an undo, a close, or an object being dropped.

Today `tableByName` and `findTable` build `nameKey(name)` and loop over every `CatalogEntry` in `catalog_`, comparing `nameKey(e)`. `registerTable` also scans the whole catalog to find the "Tables" container. The per-entry key is cached on the entry, so each comparison is cheap. The scan itself is linear, though, and these paths run once per statement or per created table. That gives quadratic behaviour when many objects are made in a row.

I'll add a lazily built map from name key to the positions in `catalog_` with that key, behind a single accessor. Callers keep their existing type or parent filters and just iterate the candidate positions in catalog order, so the first match stays the same. I store indices rather than pointers or iterators because `catalog_` is a vector and `push_back` can reallocate. Appending is the common mutation. `addCatalogRow` can extend the map in place when it is already built, since a new entry's position is simply the last one. Removal shifts every later index. Rather than patch positions, I'll drop the index and let the next lookup rebuild it. Dropping is rare, so a rebuild there is cheap overall. Whoever erases from `catalog_` still needs checking: `removeObject` at least must forget the index.

Every place that clears or reloads `catalog_` has to forget the index as well: `loadCatalog`, `reloadAfterUndo` and `close`. Otherwise stale positions point past the end or at the wrong entries. The accessor returns a reference to a static empty vector on a miss, so callers never get a dangling result. I'll also add a per-container cache of permission holders, with an `acesOf` helper to read them, cleared alongside the catalog in `loadCatalog`. Whether it also needs clearing on undo or close still needs a look. While I'm in the header, I'll reflow a couple of long declarations.

Tests should pin down a few things. Lookups are case-insensitive and return the stored name. A table created in the same session is found right away, both with the index built and without it. After dropping an object, the later entries are still found and the dropped one is not. After an undo or reopen, lookups reflect the reloaded catalog. A query and a table distinguished only by kind still resolve as before.